When a comparison is filtered, for example with alignment or an ink tolerance, the halo highlighting and the change regions still come from the raw differences between the two sheets. They then flag changes that the user chose to ignore. The highlighting and regions should reflect only the differences that count, while ink colours stay those of the real sheets. Callers also need access to the changed runs behind the regions.

Today SheetComposition builds a single SheetPair from the old and new sheets and uses it for everything. It scans it into the DifferenceGrid in the constructor, marks the halo mask with it in composeRows, collects changed runs from it, and paints ink colours from it. A filtered comparison produces a "counted" new sheet that has the ignored differences taken out. I cannot use that sheet as the new sheet, though, because the ink colours must still show the real page. So I add an optional `counted_new` sheet, the size of the new one. When both sheets exist, State keeps a second pair, `differences`, made of the old sheet and the counted sheet. The grid scan, the blur marking and the run collection use that pair, and composeRect keeps `pair`. Without both sheets, or with no counted sheet, `differences` is just `pair`, so existing callers behave as before.

I also expose changedRuns(), sorted by row and column with each run once, so that callers can map runs to regions. joinChangedRuns gains an optional run-to-region output for that. Tests should check that a difference removed from the counted sheet produces no halo and no region but still keeps its ink colour, and that omitting `counted_new` leaves the output unchanged.